Download notifications currently go through a single process-wide callback and one queue that outlives the window. Records from a downloader that has since been replaced are only recognised by comparing owner pointers. Each patch download should report only to its own receiver, and that receiver should be cut off once the controller lets the download go. Stale records then never reach the window, and no global registration needs to stay alive.

Today the dialog builds one CNotifyQueue in its constructor. In OnInitDialog it attaches the queue, pins it with KeepNotifyQueueAlive, and registers the static DownloadCallback through SetDownloadNotifyCallback. Every engine thread enqueues into that queue and posts OnDownloadNotify. HandleNotification then has to filter by record.pOwner against m_downloader.get(), because records from a replaced downloader may still be queued. That pointer comparison is fragile: a freed downloader's address can be reused by the next one. The global callback also forces the queue to outlive the window.

My plan is to make the queue a DownloadListener owned per download. RecreateDownloader creates a fresh CNotifyQueue, attaches it and hands it to the downloader with SetListener. ReleaseDownloader resets the downloader first, which waits for the engine threads, then detaches and drops the queue. That way any record still in flight or already posted finds m_dlg null and reaches nobody. Given that, HandleNotification can trust that whatever arrives belongs to m_downloader. It only needs to guard against a null downloader.

The static callback, OnDownloadNotify, the registration in OnInitDialog and the detach in OnDestroy all go away. The header comment also needs updating.

Deliver has to re-check attachment for each record, because handling one record may end the download.

Tests should cover three things. A record posted by a released download is not handled. A record that finishes the download stops delivery of the records behind it. Notifications from the new downloader still arrive.